Resuming an update from a journal trusts the journal too much. Any device it records as done is taken as done, even if it was later downgraded, swapped or is gone. A journal copied from another line host, or from another fleet, is resumed without complaint. A device the run was cut off in is marked not found right away, even though it may just be rebooting or still held by another update. A resumed run should read every device it names again, refuse a journal that is plainly not this host's or this fleet's unless the user insists with `--force-resume`, and give cut-off devices time to come back.

Today `update` reads the journal with `ReadReport`, checks only that it was not a dry run, and takes one inventory. `MergeJournal` then copies the journal's entry over the found device wherever the journal says `Updated`, `Current`, `Newer` or `NotChosen`. If the device is not found, it appends the journal's entry as it was. So a stale record wins over what the bus says now. Nothing compares the journal's host with `run.host`, and nothing waits for a device left in `Updating`, which is exactly the device most likely to be mid-reboot when the operator restarts.

I handle the two ways of resuming the wrong journal in `update` itself, because both are reasons to refuse before anything is planned. The host check fits right after the dry-run check, where `before` is known. It is skipped when `before.host` is empty, since a journal may not record a host. The fleet check needs the inventory, so it comes after it. I count the non-loader serials the journal names. If more than half are absent as themselves, I refuse with exit 3. The message says how many were missing and points at `--force-resume`. That flag is accepted only with `--resume`, so `parse` rejects it alone, and the usage text and help are updated to match. One wrinkle: when no `--report` is given, the run probably writes into the journal file itself. So before returning I write back the journal text I read, so that a refused resume leaves it untouched. I keep that text in `journalText`, declared outside the resume block, instead of a local inside it.

The wait for cut-off devices runs before the absent-majority count, or a fleet in mid-reboot would look foreign. It looks for journal entries in `Updating` with a real serial that are not on the bus as themselves. If there are no more of those than units in their loaders, I stop waiting. Each of those units may be one of the missing devices, and `MergeJournal` already decides that case. Otherwise I poll every two seconds and take the inventory again. While `DeviceUpdateLock::Busy` says another process holds one of them, I wait up to `--lock-wait`. Otherwise I wait a fixed 60 seconds, matching the read-back window of an update. Each poll prints a line saying which device it waits for and why. This needs `<chrono>` and the lock header.

`MergeJournal` takes the selection and stops trusting "done". A device the journal marks `Updated` or `Current` is judged by what it runs now. If it runs the target, it counts as done, and keeps the journal's build as before and the build read now as after. If it does not, it is planned like in a fresh run, so a newer unit is left alone unless `--allow-older` was given. A device that is not found becomes `not_found`, with its after-build cleared rather than carried from the journal. A `--device` entry that is not found gives way to the journal's record, which says more. A cut-off device that cannot be matched to a loader is marked as cut off too. The report side gains a "running" result for an attempt still in progress and a schema version bump, so journals written mid-run read back properly.

Alternatives the code suggests: I could put the host and fleet checks inside `MergeJournal`. But it has no way to stop the run or print a reason, and its job is merging. I could also make the inventory wait unconditional, but only resumes have devices known to be cut off.

Tests should pin down the following. A journal-`Updated` device now running the target stays `Updated`, with the journal's build before and the current one after. A missing device becomes `NotFound`. Two cut-off devices and one loader still leave the loader alone. A cut-off device back on its target counts as succeeded. The schema test must reject version 3 instead of 2. The host and majority refusals, and the journal staying byte-identical, want a command-level test if the harness allows one.